When the extractor runs on a terminal and asks for a password, any answers typed before the prompt appears are thrown away when echo is switched off or back on. Piped or typed-ahead input is lost, so a wrong first try followed by the right one never gets through. Pending input should survive the prompts. Terminal prompting for passwords and overwrites also needs an automated test.

Today askLine hides echo by calling tcsetattr with TCSAFLUSH, and restores the old settings with TCSAFLUSH too. TCSAFLUSH discards input that has arrived but has not been read yet. If the user types ahead, or input comes through a pseudo-terminal in one burst, the text sitting in the buffer is dropped. That happens when echo goes off, and again on restore right after the first line is read, so a second answer after a wrong password is lost. Switching both calls to TCSANOW changes the terminal mode at once and keeps the buffered input. I would rather not drain input some other way or read it early: the flush is the real cause, and the echo toggle is the only thing askLine needs.

To pin this down, the extract tests need a real tty, and piping stdin is not enough. I plan to run olmek-cli under `script -qec` with printf feeding the answers, and skip the test when `script` is missing. The test feeds "wrong" then "pw" for enc.zip and expects exit status 0, the extracted secret, the prompt "password for S.TXT: " and "error 26517: Invalid password" in the captured output. With `-p pw` and an existing file, it checks that "n" keeps the file and "y" replaces it. The overwrite prompt probably goes through askLine with echo on, which is worth checking.